Controls do not repaint themselves when they move, change size, or scroll. When a control's rectangle changes, neither the area it left nor the area it now covers is marked for redraw. Controls drawn outside their parent are not handled either. Scrolling leaves stale content behind. Looks have gaps too: adding a look gives no way to tell which slot it took, and showing a look just overwrites alphas without reporting anything. Geometry and scroll changes should trigger the needed repaints. Looks should be addressable by index and should report the outcome of showing one.

Today `SetRect` stores the new `mRect`, resizes the looks, and may move the root window, but nothing tells the window which pixels changed. `SetScrollOffset` updates `mScrollOffset` and notifies each child through `OnParentLayoutChanged`, and it also has no effect on the dirty region. The window side is gaining a dirty region in client coordinates, a `Paint` pass, and a separate pass for controls that do not clip to their parent. That only works if controls feed invalidations into it at the right moments.

The key point is timing. A move has to dirty both the old bounds and the new ones. So in `SetRect` I call `InvalidateSelf()` before `mRect` is overwritten and again after the size and window updates, just before `EndResize()`. Children that escape the parent's clip sit outside the parent's rectangle, so invalidating the parent alone misses them. When `mUnclippedCount > 0` I also call `InvalidateChildren()` at both points. In `SetScrollOffset` the children's positions change while the control's own bounds do not. There I invalidate the children before the offset changes, which catches their old positions, and invalidate self afterwards, which covers the new content. I could compute a union of old and new rectangles once, but invalidating twice reuses the existing helpers and works for any geometry. The dirty region is expected to merge overlaps, so the extra calls should cost little. The early return when the rounded offset is unchanged stays, so that path still invalidates nothing.

For looks, `AddLook` now returns the slot index, and a null look keeps its slot so indices stay stable. The alpha array may get out of step with the looks array, for example after other code manipulates `mLooks`. So instead of appending one alpha, I pad `mLookAlphas` until its count matches `mLooks`. `ShowLook` moves onto `SetLookAlpha(index, 1.0f, true)`, which clears the other looks' alphas, invalidates the control when an alpha changes, and returns `E_INVALIDARG` for an index past the end. `ShowLook` passes that result back. `GetLook` now treats any out-of-range index as "the look in use", not only negative ones. It reads alphas through `GetLookAlpha`, which probably returns 0 for a missing slot, so a short alpha array cannot be read past its end.

There are edge cases. A negative index passed to `ShowLook` becomes a large `uint32_t` and should be rejected by the bounds check in `SetLookAlpha`. Invalidating before a control is attached to a root window has to be a harmless no-op. That still needs checking inside `InvalidateSelf` and `InvalidateChildren`.

Tests should check several things. A moved control dirties both its old and new rectangles. An unclipped child outside its parent is dirtied on a parent resize. A scroll dirties the children's previous positions. `AddLook` returns increasing indices even for null looks. `ShowLook` with a bad index returns an error and leaves the alphas unchanged.